Lines whose line number, feed, speed or other unkept word carries a long plain number, such as N10000000, currently drop off the fast line reader and go to the slower general path, even though their value is never used. Files with large line numbers are common, so every such line costs extra time. Words whose value is not kept should take the fast path whatever their digit count. The word's letter should still be recorded, and malformed text should still be rejected.

Today `read_common_line` reads N words and other unkept letters (anything but L) with `read_plain_number`. That function builds a value, so it probably caps the digit count, and a longer run makes it fail. The whole line then returns false even though we only want to know where the number ends. `read_line_part` has a similar cost. I want a helper that only finds the end of a plain number of any length. It takes an optional sign, digits, and an optional '.' followed by more digits. It returns 0 for anything else, or when there are no digits at all. It scans eight bytes at a time with `leading_digits` on `eight_bytes`. The line's newline or the padding zero bytes stop the run, so the run never goes past the text. The end check should match plain numbers: the `NUMBER_FOLLOWER` table, using the character at the end and the one after it, decides whether the text goes on. If it does, the word is rejected. A returned end is always past `at`, so 0 is free to mean failure.

Both readers then use this helper. `read_common_line` replaces its call. `read_line_part` gets an early skip that, for a word other than N, sets the letter bit only for the first word and clears `first_word`. Tests should cover N10000000 and long F or S values, and digit runs of exactly 8 and 16 at chunk boundaries. They should also cover signs, a lone "." or "-" being rejected, a number at the line's end, a number directly followed by a letter, and L words still going through their own path.